Two statements in CheckPathScope do not match the project's formatter output. The `resolved` assignment in the LastLink::Keep branch and the `inside` boolean both break lines differently from what the formatter now produces, so a format check or a reformat of the file flags them. Bring them into line with the formatter without changing any behaviour.

In CheckPathScope, the LastLink::Keep branch assigns `resolved` from `Resolved(path.parent_path())`, mapped through a lambda that appends `last_name`, all on one long line. The `inside` condition is wrapped so that each operand hangs under the first, and the two `InScope` checks against `folder_as_given` and `folder` sit on separate lines inside the parentheses. The formatter breaks both statements differently. It puts the right-hand side of the `resolved` assignment on its own continuation line, and it starts the `inside` expression on a new line after the `=`. There it keeps the two alternative `InScope` calls together on one line and leaves the `scope != nullptr` guard and the final `InScope` on `NamesOf(*resolved)` on lines of their own.

This is whitespace only. The operands, their order, and the short-circuiting on `scope != nullptr` stay exactly as they are, so the error message and the behaviour both stay the same. I am not adding a test. The existing scope tests should pass unchanged, and the real check is that running the formatter over the file produces no further edits.